The schedule dialog's class is still named TForm2, and its methods (FormCreate, ShowModal, FormShow, Button1Click), result constants (mrOk, mrCancel) and widgets (Label1, Edit1, Label2, Button1, Button2) use meaningless form-designer names. The widgets are also public, so tests and callers reach into them directly. Rename everything to say what it does, keep the widgets private, and leave the dialog's behaviour, layout, texts, shortcuts and tab order unchanged. The countdown window should get the same treatment so the two stay consistent.

The dialog class today is a QDialog holding one line edit for the schedule text, two labels and OK/Cancel buttons. Its member names carry no meaning. FormCreate is really the start-up prompt that shows the dialog when the schedule is empty and calls requestEnd on any answer but OK. FormShow loads the schedule text into the edit box. Button1Click stores the edit box's text unchanged. I'll rename these to promptIfEmpty, loadScheduleText and onOkClicked, rename ShowModal to showModal, and turn mrOk/mrCancel into kResultOk/kResultCancel. Their values stay 1 and 2. The class becomes ScheduleDialog.

The widget pointers are public only so the tests can inspect geometry, text, buddy, shortcuts, default button and tab order. I'd rather not keep that exposure just for tests. So the pointers move to private members with trailing underscores. The tests will look each widget up by object name through a small find-child helper, and that means every widget gets a stable object name in the constructor: timeLabel, scheduleEdit, hintLabel, okButton, cancelButton. The constructor otherwise keeps the same geometry, texts, max length, default button, buddy and connections. Only the identifiers change.

Everything that names TForm2 or its methods has to follow, including the test fixture and whatever owns the dialog, which still needs a look. The existing layout test becomes the check that the renaming changed nothing. It should still pin each control's rectangle and text, the Alt+H buddy, the Alt+O and Alt+C shortcuts, OK as the only default button, and the edit, OK, Cancel tab cycle. Since it now finds widgets by object name, a missing or misspelled name shows up as a lookup failure. The countdown window gets the same renaming in the same pass. There, bcancelClick's sender-dependent behaviour splits into resetCountdown and onCancelClicked.